INI writes currently put section names, keys and values into the file exactly as given. A value holding a line break can therefore add lines of its own, such as a new section or key. The same happens with a line break in a key or section name, an '=' in a key, or a ']' in a section name. Afterwards the file no longer says what the caller asked for. Writes and deletes with such names or values should be refused: the call returns false and the file stays byte for byte as it was. The refusal should be logged so it can be diagnosed.

Right now IniWriteString builds the key line as the caller name of the key, then "=", then the value, with no check. A value like "2\n[Other]\nInjected=1" then writes a whole extra section. A key containing '=' splits at the wrong place when read back, and a ']' ends the section header early. IniDeleteKey and IniDeleteSection accept the same kinds of names. A delete with such a name should get the same answer as a write, not some half-matching behaviour.

I will add one check, Refused, that runs before Rewrite is ever entered. It looks for CR or LF in the section, key or value, '=' in the key and ']' in the section. On a hit it sends a DebugOutput line naming the path and the reason, and it returns true. Because the check comes before Rewrite, a refused write to a missing file creates nothing. I considered escaping or stripping the characters instead. Windows INI has no escaping, though, so an escaped value would read back as something different. Stripping would silently store data other than what was passed. Refusing and returning false fits the existing rule that false means nothing changed. IniWriteInt probably goes through IniWriteString and so needs no check of its own. The test should confirm that.

The header comment also has to change. It says values are written as given, and it needs to list these exceptions and the false return on IniWriteString. The test should run each case, for write, int write, key delete and section delete, against a file with mixed CRLF and LF endings. Each case must return false and leave the file byte for byte as it was. A refused write to a new path must not create that file.